Several single-line for loops put their body on the same line as the loop header, in CopyToNewTable, ResultGrid::fixedcolrow and the ResultGrid tests. This breaks the project's formatting style and makes these loops harder to read and step through. They should be reformatted consistently, with no change in behaviour.

In CopyToNewTable, the column-width loop and the inner cell-copy loop each put the whole loop on one line, as in "for (...) to.SetCell(...)". Elsewhere I find the same shape in fixedcolrow and in several tests. Nothing is wrong with what they do. They just don't match the formatter's output, and a breakpoint cannot be set on the body alone. I'll move each body to its own indented line and keep it without braces. I'm not adding braces because that would be a wider style decision than the formatter enforces here.

The work is purely cosmetic, so every call, bound and argument stays exactly as it is. In the KeyColumnRule test, the trailing comments on the row literals also get realigned to one column. No new test is needed. The existing ResultGrid tests should still pass unchanged, which confirms the reformat changed no behaviour.